When a number box loses focus to a popup menu, a dialog or another window in the middle of an edit, it already avoids committing the value. But it still snaps to its resting alignment. When focus comes back, the whole text is selected, so the cursor position and any selection are lost. Leaving for a popup or another window should pause the edit. Returning should pick it up exactly as it was.

Also, the alignment setter's name ends in an underscore. It should be callable as `setAlignment`, matching the `Alignment` property's name.

Today `focusOutEvent` skips `OnExit` for `ActiveWindowFocusReason` and `PopupFocusReason`. Those branches still fall through to `m_editing = false` and `applyAlignment()`, so the box re-centres while the user is still mid-edit. Then `focusInEvent` sees a reason that is not `MouseFocusReason` and calls `selectAll()`, throwing away the cursor. Simply returning early on those reasons would keep the alignment left, but it would not fix the return path.

I will record the pause in a new `m_suspended` member. `focusInEvent` reads it and clears it, still sets editing and alignment, and skips `selectAll` when resuming. Focus arriving from another control by tab still selects all, and a click still does not.

Separately, I am renaming `setAlignment_` to `setAlignment` in both the header and the `Q_PROPERTY` WRITE clause. This deliberately hides `QLineEdit`'s setter; the header comment says the generated form code calls it by the property's name. The existing `alignmentFollowsFocus` test has to call the new name. Other callers of the old name probably need a look too.

A test should check three things. After a popup or window switch, the box stays left-aligned and `OnExit` does not fire. On return, the cursor and selection are unchanged. Tabbing in afresh still selects everything.